The formatter that renders Go-style format strings calls each parsed `%…` piece a "spec." It also has a helper called "printf spec" that returns a printf format string. Both names are vague, and the word "spec" gets confused with the format string as a whole and with the std::format-style specs used elsewhere. Anyone reading the parsing loop or the verb rendering has to stop and work out which meaning is intended. I want the internal naming to say clearly what each thing is. The formatted output must stay exactly the same for every input.

The file parses a Go-style format string in formatArgs. Each time it meets a `%`, it collects flags from the set "+-# 0", then digits for the width, then an optional dot and digits for the precision, and then a single verb character. All of this goes into a small struct called Spec. That struct is passed to render, which switches on the verb and either forwards to fmt::sprintf or pads an already rendered text through pad. The struct has two helpers: plus() and printfSpec(char). printfSpec rebuilds a C printf string from the parsed parts and puts a caller-chosen conversion character on the end.

The trouble is purely naming. "Spec" is a generic word, and in this file it is right next to fmt::format calls that use their own `{:02x}` and `{:?}` specifiers, so a reader can't tell at a glance which kind of spec is meant. printfSpec makes it worse. It doesn't return a spec in the sense of the struct. It returns a complete printf format string such as "%+5.2f", so its name describes the wrong thing. What the struct really holds is one parsed `%` directive of the format string: flags, width, precision, and verb.

I'll rename the struct to Directive and the helper to printfFormat. Every local variable called spec becomes directive, so the parameter names in pad and render match the type. I thought about something shorter, like Verb or Conv. But the struct holds much more than the verb, and "conversion" is already the name of the parameter that printfFormat takes, so reusing it would only move the confusion somewhere else. I also thought about splitting the printf builder into a free function. That would change structure as well as names and wouldn't help readability any more than a clear method name does.

Nothing about behaviour should change. The flag set, the width and precision scanning, the hasPrecision handling when the precision digits are empty, the "%!(NOVERB)" and "%!{}(MISSING)" markers, and the "%!{}({})" fallback for a verb that doesn't fit the value all stay as they are. The string truncation for 's', 'v' and 'w' with a precision also stays. So does the choice in pad between "%-*s" and "%*s" based on the '-' flag. Because this is only a rename, the risk is a missed occurrence, and the compiler will catch that, since the old names will no longer exist.

Both names live in an anonymous namespace inside pictavo, so they probably aren't referenced from any other translation unit. Still, I'll search the project for printfSpec and for Spec in nearby files, such as a test that includes this source directly or a header that forward-declares it, before assuming nothing else needs touching. Comments that say "spec" when they mean a single directive should be updated as well, so the vocabulary is consistent.

Existing formatter tests should pass without edits. That is the main thing to confirm. If coverage is thin, a test should pin down the output for a few representative inputs: a signed and an unsigned integer under 'd' and 'x', hex of a string with a width, a float with '+' and a precision, truncation of a multi-byte string under "%.Ns", '%+v' with names, '%q', '%t', a mismatched verb, a missing argument, and a trailing bare `%`. If all of those stay byte-for-byte identical, the rename is safe to land.